When this console program runs under Wine, printing the results (message lines, the palette line, the image size and the hex rows of pixels) is very slow. The output goes out in many small writes, and each one pays a round trip through Wine's server. The output should stay exactly the same byte for byte but go out quickly, so that runs under Wine stay usable.

At the end of main the program prints everything with a string of printf calls. There is one per message, a separate printf for "palette", one per palette colour, one for the image header, and one per pixel row after the row is built up with snprintf. Under Wine every write a console program makes passes through the wineserver. If stdout is unbuffered there, output can go out a character at a time, so a large image turns into a huge number of tiny writes. Adding a setvbuf call would lean on the runtime's buffering behaving well under Wine. I would rather gather the whole output into one std::string and hand it over with a single fwrite, then fflush. I can then also drop the per-pixel snprintf and write the two hex digits straight from a lookup table, using the high nibble and the low nibble of image.Pixel(x, y).

The format has to stay the same, including lowercase hex. "%02x" gives lowercase, so the table must be "0123456789abcdef". Each palette entry is " %02x%02x%02x", which is 7 characters plus the terminator, and fits a 16-byte buffer. The header "\nimage %d %d\n" with two large ints could go past 16 bytes and would then be cut short by snprintf. Real image sizes should fit, but I want to make sure of that. The nibble split also assumes Pixel returns a value in the 0–255 range. A test should compare the output of a known drawing byte for byte with the expected text: the messages, the palette, the header and the rows.